The exports header is out of step with the project's formatter. Its X-macro lists have line-continuation backslashes at different columns from block to block. The binding-export list and the top-level list that combines the other lists don't line up with the other blocks, and one long entry in the wave-statistics list breaks at a different place than the formatter would choose. Other files in the tree have the same kind of drift. I want the header to come out unchanged when the formatter runs over it, so a formatting check can pass and later edits don't carry unrelated whitespace noise.

The header defines several X-macro lists: the binding exports (SetExeHandle, MajorVersion, MinorVersion), the engine entry points, and a combined TAPROCORE_FOR_EACH_EXPORT that expands both. Each list spans many lines joined by trailing backslashes, and the formatter aligns those backslashes per macro block. The binding list, though, has its backslashes padded out to the wider column the entry-point list uses. Its longest line is shorter than that, so the formatter wants them pulled in. The combined macro has the opposite problem: its first line's backslash sits right after the text instead of lining up with the longer lines below it.

The MeanValuesFinderFindMeanUnaryWavelengthAndFillAnalysisChart entry is broken before its parameter list. The formatter instead packs the parameter list onto the first line and wraps only the argument list and the TAPROCORE_MAY_FAIL tag. I will take the formatter's output as it is rather than hand-tune it. The neighbouring binary and ternary entries already break the formatter's way, so I won't touch them.

This is whitespace only. Every X(...) entry keeps the same return type, name, parameter list, argument list and failure tag, in the same order, and the comments keep their wording. The one hazard in a macro header is a backslash followed by trailing whitespace, or a lost continuation, which would end the macro early. I need to make sure every continued line still ends in a bare backslash, and that the last line of each list has none. The same formatter pass touches other sources too: test stubs, proxy lambdas, trailing-comment alignment in structs, and long expressions. All of those are layout changes, and I will reformat them in the same sweep.

To verify, I will run the formatter in check mode and expect no output for this header. The build has to compile unchanged. Since everything expands from these macros, the exported symbol set should stay identical. The existing binding test, which dlopens the library and calls SetExeHandle, should behave as it did before.